On a small screen, or with large fonts, the main Tessaly window can be taller or wider than the screen's available area. Its lower controls and the log pane then end up off-screen, and a window manager may place the frame partly outside the usable area. The flash map window has a related problem: when there is no room beside the main window, it is pushed onto the screen wherever that happens to fit. It can then cover "Show Detail"/"Hide" or the log's last lines, which is where a pack's "Written:" results appear. The main window should always fit and stay usable on screen. When the map has to overlap it, the map should leave the toggle and those last log lines visible.

Today CMainDialogView puts all of its controls directly on the dialog. It paints the separator lines in its own paintEvent and maps widgets into dialog coordinates with InDialog. It sizes itself once, guarded by sized_, and nothing stops that size from exceeding the screen. If the contents need more room than the available area has, the only outcome is a window that runs off the screen, because nothing can scroll.

I want to move the contents into a QScrollArea, with contents_ as the scrolled widget. That lets the window shrink to the available area while every control can still be reached. The separators then have to be painted by the contents widget, not the dialog. So the dialog's paintEvent goes away and becomes PaintSeparators, which a small pane in the implementation calls. InDialog becomes InContents, and SeparatorCorner's comment has to say that its coordinates are the scrolled contents'. Those match the window's own coordinates only while nothing is scrolled. I'll expose scroll_ through scrollArea() so tests can check it.

Sizing splits into two steps. FitOnScreen picks the first size: the contents' own size, capped by the available area once the frame is allowed for, with the frame centred in that area. A window manager can still move or resize the frame after show. So for a short period, which the implementation bounds with a timer, moveEvent and resizeEvent call KeepFrameOnScreen, guarded by keepingOnScreen_. That function pulls the frame back inside and shrinks the window where it is too large. fitting_ stops its own move from triggering itself again. I would rather take this route than clamp the window once at show, because the frame margins are only known once the window is framed, and X11 window managers frame asynchronously.

For the map, the placement function in the show-flash view gets a list of rectangles it should avoid. FlashMapKeepClear returns them in screen pixels, with the "Show Detail"/"Hide" button first, then the log pane's last lines. Those rectangles have to be computed from the button's and the log pane's current positions, which include any scrolling. The view registers a callback that provides them, and another so that closing the map acts like clicking "Hide". Edge cases to cover: a log with fewer lines than the constant, a log pane scrolled out of view, and a window that is already at full available size. Tests should check that the window's frame stays within availableGeometry after show, that the scroll area lets every control be reached, and that when the map can't sit beside the window it avoids the toggle and the log's last lines. The existing side-placement test has to keep passing.